Several statements in the settings-import code are wrapped across lines when they would fit within the project's line-length limit. Other spots run past that limit. Bring this file into line with the formatter's output so formatting checks pass and real edits are not hidden among whitespace noise.

This is a formatting-only pass, and the file's behaviour does not change. In dropPlacesOffPage, the `if` that checks `ov::extraction::placeOffPage(...).isEmpty()` is split so that the `continue` sits on its own line. Joined, the statement fits the column limit, which the formatter's output for it probably confirms. In parseSettingsExport, the `QStringLiteral` holding the message "The settings file cannot be used: it holds no label sizes." is likewise broken after the opening parenthesis for no reason. I put both back on one line. The tokens stay exactly the same, so the condition, the early return, and the message text all stay identical.

I take the line breaks from the formatter itself, not from hand edits. The same reflow touches placeOffPage, noBrowserText, loadExtraction, and the tests, and the formatter has to agree with all of them. Hand-chosen breaks would get undone the next time it runs. No new test is needed. The existing test that compares `none.error` to the exact sizeless message string already covers that the text did not drift, and a normal build plus the test run should show no change in behaviour.